The city gazetteer index is read once and then held for the rest of the process, shared through a global. Each offline place service should own its index instead: read it when that service first needs a completer, and release it with the service.

Right now `GeonamesGazetteer::shared()` keeps a function-local static `QFuture` that runs `read()` on a worker thread the first time it is called. Every completer from every service gets that same future, so the index lives until the process exits and no service controls when it is loaded. That static is also why the code only calls libgeonames from one task. I want `load()` to start a new read each time it is called. `OfflinePlaceService::makeCompleter()` then stores the future in `m_index` on first use and passes it to every later completer from that service. `m_index` is probably an optional future, and it still needs declaring in the service's header.

Once each service loads its own index, two reads can run at the same time. The library builds its tables lazily, and two threads must not build them at once. So `read()` itself takes a function-local static `QMutex`. Putting the lock there, and not in `load()`, also covers callers that call `read()` directly on their own thread. Tests should check that two services loading at once each end up with the full city list. They should also check that completers from one service share a single read and do not start a new one each time.